When a reply or text passes through accent removal, the text inside CDATA sections gets changed as well. Its accented letters are flattened, and characters outside printable ASCII become blanks or "?". A CDATA section is supposed to read exactly as written, so notes and messages a service wraps in CDATA come back altered. Accent removal should leave the text of CDATA sections untouched and still clean everything around them.

Today RemoverAcentos converts the whole input to Windows-1252 with '?' for missing characters. It maps every byte from 192 up through the kSemAcento table. It then turns any byte outside printable ASCII into a blank, except 8, 10 and 13. None of this knows about CDATA, so a section's content gets the same treatment. The rest of the clean-ups already go through entidades::ForaDosTextosCDATA, which sets text-holding sections aside. The obvious move is to use that here too. But ForaDosTextosCDATA hands AAlterar a text in which the sections' places are still present in some form. A step that rewrites every character would reach those places and garble them. That is why the header gets ForaDosTextosCDATAPorTrechos. It calls the lambda on each stretch between set-aside sections, so the per-character loop never touches one.

The body stays the same, only wrapped. The codepage conversion now runs per stretch, which is fine because it works character by character. A section holding the whole answer is still reached and cleaned, as the header describes. Tests should check three cases. Accents and control characters in a CDATA note survive exactly. Text around it is still flattened. A CDATA-wrapped answer still has its own text cleaned, while sections nested in it are kept.